When the Windows session ends, through log-off, shutdown or restart, the game is killed with no chance to save, and the high-score tables from that run are lost. Today only SIGTERM, SIGHUP and SIGINT on Unix-like systems close the main window the orderly way. Ending the session on Windows should save the scores just as closing the game does.

SessionEnd today is built on POSIX signals. A handler writes to a pipe, a QSocketNotifier wakes the UI thread, and onEnd closes the main window, which saves the tables on its way out. The header names QSocketNotifier as a member, so a Windows build cannot share that class layout. Windows sends nothing like a signal here. It asks every top-level window with WM_QUERYENDSESSION, and once WM_ENDSESSION has been answered the process is gone. A close that only queues the window's closing on the event loop comes too late. So I keep the public interface, hide the platform state behind an opaque Watch held in a unique_ptr, and give each platform its own source file. The Windows Watch is a hidden window of our own, because Qt's windows may not reach us the same way.

Since closing may not get through in time, I add an optional onFinal. It runs right after onEnd, before WM_ENDSESSION returns, and must leave nothing unsaved. The entry point supplies a saveNow that writes the high scores directly. It is cleared before the tables it refers to go out of scope, and it stays empty while a start-up box is open. The POSIX side ignores onFinal, because the process goes on after a signal has been handled. SetSignalHook also has to work on Windows, so a waiting sound stops before the answer. Tests should check that onEnd runs before onFinal, that nothing runs when wParam is false, and that the POSIX behaviour is unchanged.